When metadata is kept on export, the exported file's camera maker note and Interop directory do not come through intact. The maker note's entries point at bytes counted from the start of the EXIF. When it is copied as an opaque block into a new EXIF layout, with perhaps a different byte order, tools such as exiv2 read garbage or give warnings. The Interop data is lost as well. The export should carry the source's maker note and Interop tags over so they read the same as in the original, for both JPEG and TIFF output, and from big-endian sources too.

Right now WriteExport opens the exported file, calls readMetadata, and runs every record item through SetExifItem. That function drops items whose prefix is not 'ex' or 'ti', layout tags (0xA005, 0xA002, 0xA003) and empty items. Everything else goes in as a Photo or Image tag built from the raw bytes. So Exif.Photo.MakerNote (0x927C) is written byte for byte. Its internal offsets assume the source's EXIF start and byte order, and those no longer hold in the new file. The Interop pointer 0xA005 is already skipped as a layout tag, which leaves no Interop directory in the export at all.

The bytes in the item can't be fixed up in place without parsing every vendor's format. Exiv2 already does that parsing. So SetExifItem should skip 0x927C under the 'ex' prefix. After the items are set, I'll reopen the source file with the existing OpenFile and copy over its Iop data, its MakerNote group, and any Exifdatum in a maker group (ExifTags::isMakerGroup). I'll also copy Exif.Photo.MakerNote itself, for makers exiv2 has no groups for. Exiv2 then writes the maker note with its own offsets and byte order. If there is no source path, or OpenFile fails, nothing is carried over. The export still goes through, just without these tags.

To make this work, the source path has to reach WriteExport. That means a source field on ExportRecords and an exifSource on ExportMetadata. SetMetaData gains a source parameter, and CExportFilesTask passes the item's located file when metadata is preserved. A test should export Canon JPEGs as both JPEG and TIFF. It should also export a big-endian source with a UCS-2 user comment. In each case it checks that exiv2 -pa prints the same maker-group and Iop lines and the same Exif.Photo.UserComment as the source, with no new warnings.